When the device test fixture fails to empty an existing store folder during setup, the assertion reports only the top-level path and the error message, such as "access denied" or "directory not empty". It does not say which file or subfolder is still held, so diagnosing the flaky or stuck case means reproducing it and poking around by hand. The failure message should also name the few entries that still cannot be deleted, each with its Windows error code, so the leftover holder is obvious from the test log alone.

In DeviceFixture::SetUp, each entry of the store is removed in a retry loop that sleeps 20 ms between tries. If the error code is still set afterwards, ASSERT_FALSE fails with "emptying <path>: <message>". That message comes from the std::filesystem error for the whole tree. The filesystem library stops at the first thing it cannot remove, so the message says nothing about which leaf is locked. Usually that leaf is a file or handle left open by the emulated code, which CloseLeftHandles is meant to catch.

I will build a diagnostic string and append it to the existing assertion message. The helper walks the folder with recursive_directory_iterator, using an error_code so that failing to open the folder does not throw. It collects the paths, adds the top folder last, and then goes through them in reverse, so the top folder is tried first and the other children are tried before their parents. For each path it calls GetFileAttributesW and skips anything already gone. It then tries DeleteFileW or RemoveDirectoryW. A folder failing with ERROR_DIR_NOT_EMPTY is skipped, because that is only a consequence of its held children. Anything else that fails is reported with its GetLastError value. I cap the report at five entries to keep the log readable.

Doing the delete attempt here, instead of only listing the tree, matters because the retry loop may already have freed most of the tree. Only entries that still refuse deletion are worth naming. The helper runs only on the failure path, just before the assertion aborts, so the extra deletes do no harm. The change needs the string and vector headers. A test could hold a file open inside a store subfolder and check that the failure message names that file with an error code.